Every chart redraw repaints everything: background, title, axes with their tick labels, titles and grids, and the series. When only the data changes, as with live curves, that work is wasted. The static part should be kept and redrawn only when something it depends on actually changes. The result must look the same as a full redraw.

The control is about to keep the frame (background, title, axes, plot outline) as a cached image. It redraws that image when the image is missing or of another size, when no frame has been drawn yet, or when a key built from everything the frame depends on differs from the key stored with the cached image. For the axis header, that means CChartAxis needs a way to feed its state into a ChartFrameKey. The state includes orientation, secondary side, visibility, range and auto ticks, fonts and colours, band settings, and the label's and grid's look and text. It also has to include the layout results the last pass left behind: start and end pixels and the band rectangle. Keying on those means that drawing again from the stored key gives the same frame.

I make the method virtual and have CChartStandardAxis override it. The override calls the base version and adds m_firstTick, m_tickIncrement and m_decimals, because ticks are drawn from those values. The alternative is one non-virtual method that knows every subclass, and that would miss other axis kinds. Other axis subclasses probably need their own override for their tick state, and that still needs a look. A test should change only a series and check that FrameRenderCount stays the same. It should then change the tick increment, a label text or the range and check that the frame is re-made. It should also check that the pictures match with the frame cache turned off.